The companion outbox file is not locked across processes, and the last save wins. Two publishing processes can run a cycle at once and send the same sequence numbers, forcing the relay into a resync. Settings saves are likewise unguarded. Writers should wait for one another on a shared lock that every name of the file agrees on. A lock holder should also be able to clear the stray temporaries that killed writes leave behind.

Today only `QuorinStore::transaction` locks across processes. It builds the lock path through `lockURL`, which is `withSuffix(resolvedPath(url), "lock")`, creates the file's folder and the lock's folder, and then blocks on a `FileLock`. The companion stores need the same steps, so I am moving both into the files layer. `lockFileOf` names the lock beside the resolved file, so a symlink and its target share one lock. `lockBeside` creates the directories and waits. `QuorinStore` then calls these instead of repeating them. `CompanionOutboxStore` gains a `lock()`, and the publisher holds it for a whole cycle. The publisher checks `enabled` first, so a disabled publisher makes no lock file. Because `flock` works per open file, a second `lock()` taken in the same thread would wait for the first, and the documentation has to say so.

Writes that are killed leave ".<name>.<8 chars>.tmp" files beside the resolved target. I am adding `removeUniqueTemporaries` for a caller whose lock makes it the only writer, because otherwise it would delete a live writer's temporary. Its matching must be exact: the right prefix, exactly 8 characters from the lowercase-and-digit alphabet, and a ".tmp" ending. It should unlink a planted link without following it. When the target has no parent folder, it uses ".". The test should cover wrong length, uppercase, a dash, another file's name, a name without the leading dot, and a link whose target must survive.